Shell completions choose what to offer for an argument's value by guessing from its name. If a name mentions "root", it gets note names. If it mentions "type", it gets chord-type words. If it mentions "file", it gets files, with a per-command extension table kept apart from the commands. Everything else gets nothing. The guessing is fragile: a test command's "--tuning-root" would be offered roots, and "--tuning", "--capo", "--order" and "--bass" are offered nothing even though their values come from fixed lists. Completion should offer each argument exactly what that argument declares, with a named word list emitted once per list in both bash and zsh output.

Today `CompletionOf` takes a command name and an `ArgumentOutline` and works out a `ValueKind` from text. It lowercases the positional name, or the option's last name joined with its value name. It then checks for "root", "type" and "file", in that order. File extensions come from a map keyed by command name: open and save map to fw, wav and pitch map to wav. A flag, meaning an option with no value name, returns nothing. The zsh writer hardcodes two arrays, `roots` and `types`, filled from `RootNames()` and `TypeWords()`.

The cause is that the knowledge sits in the wrong place. What a value can be is known where the argument is declared, in each command's `ArgParser` calls. Yet completion reconstructs that knowledge from spelling. So a name like "--tuning-root" matches "root" by accident, while lists that really are fixed, such as tunings, capo frets, chord orders and bass choices, cannot be offered at all without adding more string rules. I could extend the heuristic with more keywords, but that only moves the fragility around. Instead, I let `Word`, `Words` and `Value` take an optional `Offer`, which defaults to nothing. The parser remembers it per `CLI::Option` and hands it out through `OfferOf`, so the outline can carry `argument.offer`. An `Offer` has a kind (Words, Files or Nothing), a list name and words. For Files, the words are the extensions.

With that in place, `CompletionOf` and the extension map go away. The writers read `argument.offer` directly. The zsh `Action` emits `compadd -a LIST` for words. For files it emits `_files` when there is no extension, one glob for one extension, and a parenthesised alternation for several. The header arrays come from a new `WordLists(outline)`, which keeps the first Words offer for each list name in declaration order. That way each list is declared once, even though roots serve both "SYMBOL|ROOT" and "--root". The bash writer needs the same treatment, with one `_fretwise_cli_LIST='...'` variable per list. Each command that has lists must pass its offer: root, type-word, tuning, capo 0 to 7, order, bass, and the file extensions for open, save, wav and pitch. The root and type words move into the offer helpers, which build from the note names and the chord-type catalogue as before.

There are edge cases. Two offers with the same list name but different words would be silently reduced to the first one, so names must be unique per content. Options without a value, and arguments declared without an offer, must still produce the empty action. A command like diagram's "-o" with no declared extension should fall back to plain `_files`. Words such as "(wild)" or "(Flattened" carry parentheses, so the quoting in both shells must still cope with them.

The test helper command "tune" should exercise the new path. Its ROOT takes `RootOffer()`, its TYPE takes a custom "moods" list, and "--capo" takes `CapoOffer()`. Meanwhile "--output" and "--tuning-root" declare nothing, to prove the names alone no longer trigger anything.

Tests should look up each real command's argument in `Outline()` and compare the whole `Offer` for roots, types, orders, basses, tunings, capos, the file extensions, and cases that must stay Nothing. They should check that the tuning list starts with "standard" and matches `TuningPresets()` in size. Every list, including "moods", must appear exactly once in `WordLists`, and once as a declaration in both the bash and zsh output. The root count of 17 and the once-each type words should keep holding through the new helpers.